The staged decode that steers 32-byte-aligned JPEG output away from TurboJPEG's streaming stores can only be reached with a destination vector, and only through the codec. Its test therefore keeps allocating vectors until the allocator happens to return both a 32-byte-aligned block and one that is not. That makes the test depend on allocator behaviour, and it may never cover both cases. The aligned-versus-unaligned behaviour should be testable at chosen offsets from a caller's own raw buffer, without changing what any decode produces.

Today `DecodeExact` resizes `out` to `ImageBytes(width, height)` and picks a target. If `out.data()` is 32-byte aligned and the image is at most `kMaxStagedBytes`, the target is a spot in `staging` that lies 16 bytes off a 32-byte boundary. It then calls `tjDecompress2` with `TJPF_BGRA` and copies the result back if it staged. All of this is tied to a `std::vector` destination inside the file. The test therefore reaches the aligned path only through `codec.Decode`. It has to fish for both alignments by holding up to 256 vectors, and it fails if the allocator never produces one of them.

I want the staging logic in a function that takes a plain `uint8_t*` destination, a caller-supplied `staging` vector and the handle. `DecodeExact` then only resizes and forwards to it. The handle parameter is `void*` rather than `tjhandle`, probably so that the declaration can sit in a header without pulling in TurboJPEG. It is probably fine because `tjhandle` is a void pointer typedef, but that needs a check. I'm keeping the logic in one place rather than copying it for raw buffers. The declaration probably needs to be visible to the test. The long explanatory comment leaves this spot, and it should probably go with that declaration. Only the "larger images gain nothing" note stays on `kMaxStagedBytes`.

There are edge cases to keep. The staging buffer is `bytes + kStreamingAlignment / 2` long, and the offset into it depends on whether `staging.data()` is itself aligned, so the staged target is never 32-byte aligned. If `tjDecompress2` fails, the function returns false before any copy, so it must not copy partial staged pixels. The check now applies to `out` directly, so a tile inside a larger buffer is judged by its own start address.

The test should use a `static` buffer declared `alignas(64)` and decode at offsets 0, 16, 32 and 8. Offsets 0 and 32 take the staged path, while 16 and 8 decode directly. One handle should be reused throughout. At each offset the test should zero the buffer and check three things: a truncated stream fails, the full stream matches a plain `tjDecompress2` reference, and the bytes before and after the image stay zero. The last check catches any overrun from the copy.